Computing the rectangle a part's piece is cut from currently requires building an outline object that also judges whether a stroke is accepted. Picture-making code and tests only need that rectangle, so it should be available directly beside the cutting code, with identical results.

Today makeFacePictures builds a PartOutline from each part's points only to call box() on it, then hands that rectangle to cutOutPart. That pulls in the PartOutline header and its acceptance rule, although nothing here cares whether a stroke was accepted. I want a plain free function in PartCutout that takes the points and returns the box. Its behaviour must stay the same: left and top are the smallest x and y, width and height are the largest minus the smallest, so the largest point lies just outside the box, and an empty point list gives a null QRect. A single click yields a zero-size box, and cutOutPart already turns a box without area into a null image. Wrapping the points in the outline type would also work, but it keeps an unneeded dependency.

Wherever else PartOutline.h is included still needs a look. The acceptance check may need to move or go, which is probably a separate matter. The PartCutout tests should check the new function against the same rows as before, minus the accepted column and the row along one column: a press and two moves, a diagonal stroke, points outside the surface, a click, a stroke along one row, and no points. The two-point test can state its 40×20 box directly.